The New Lesson item in the Document menu and the Dictionary, Select Kanji and Textpad items in the Dictionaries menu show a key hint (Insert, F6, F7, F9) after a tab in their labels. These four items should show only their plain names. The keys themselves must keep working from the main window exactly as before. Other items, such as Learn with F3, keep their hints. The tests that now require the Dictionaries menu to name its keys should instead check the plain labels and confirm that the bindings remain.

In the command table in MakeTable, each row holds a menu text and, separately, a list of key names plus the key tables they belong to. NewLesson, Dictionary, SelectKanji and Textpad carry "\tInsert", "\tF6", "\tF7" and "\tF9" in their menu texts, and they list those same keys along with kMainKeys. The label hint and the binding are two independent fields. That means I can drop the tab suffix from the menu text and leave the keys vector and kMainKeys alone, so the accelerators stay in the main window's table.

The other route would be to strip hints at menu-building time for certain families. That would hide the rule away from the table and would also touch Learn, which has to keep "&Learn\tF3". Editing the four strings directly is smaller and clearer. The existing test KeysAreUniquePerTableAndMatchTheirHints already skips rows with no tab, so unhinted rows pass it. It still checks that any row with keys is in some key table, which is what I want.

On the test side, DictionaryMenuTextsNameTheirKeys asserts the opposite of the new behaviour and must be replaced. The replacement should check the exact menu text of each affected command and confirm that its key is still found in KeysOf(kMainKeys). It should also include Learn as a control that keeps both its hint and F3. The menu-bar test also needs changes. Its expected Dictionaries labels lose their keys, and it should gain a check that the New Lesson item's label in the document menu is "New L&esson".